The tree step tests and the hand-off tests each carry their own copy of the same fixture setup. Each records the entry CPU state, defines the same image address, and runs prepare_fdt_and_exit_boot to the kernel. Both should use one shared setup so the two copies cannot drift apart.

TreeStep in this file and HandOff in the other test file both derive from StubTest and both call record_entry_cpu_state in the constructor. Both define image_addr as 0x40208000. Both wrap until_kernel around prepare_fdt_and_exit_boot. TreeStep's step takes a command line, while HandOff's boot always passes "". HandOff also accepts a FakeFirmware config, because HandOffNoRuntimeRegions probably builds it with one. I will move this into a shared fixture next to StubTest. Its constructor takes an optional config and records the CPU state. It declares image_addr and a step whose cmdline defaults to "". The default lets HandOff's calls become step() without losing anything.

TreeStep then keeps only its own helpers, kernel_tree and error_lines. HandOff keeps final_map and tamper_probe and inherits the constructor with a using-declaration. Neither test file needs cpu-state.h any more, because the fixture source includes it. I also need to check that the tree helpers still reach fw and image_addr through the new base. No behaviour should change, so the existing tests pin it down. HandOff still expects kernel_address to equal image_addr, and NoVirtualMap still counts the CPU-state table among the pool blocks in use.